The command-line fuzz target only checks the parse of a single command-line text. Words that arrive already split by a shell (argc/argv) are never fuzzed. They should be: each word must come out as exactly one option or argument, its bytes unchanged, and building the option message from it must not fail.

The fuzz harness splits its input at the first NUL. It tokenizes the text part into a CommandLine, checks the option message, the pause schedule and the device match, and treats the remaining lines as device names. The tokenizer now has a second entry point. The text constructor goes through PrepareInPlace and SplitInPlace, then hands its items to Fill, and the argv constructor also builds the CommandLine from words. That path takes arbitrary bytes too, and IsOption now walks a UTF-8 character after the lead '-' or '/'. It is worth fuzzing.

I reuse the device-name lines as words instead of inventing a new input split. That keeps the corpus format, and lines already cover empty, odd and multibyte bytes. I copy the names into a separate vector, since the constructor gets writable char pointers. Then I check three things: the option and argument counts add up to the word count, the copy is byte-identical afterward, and BuildOptionMessage runs on the result. The header comment should say the lines double as shell words.